The device pool handler reads its add and update requests with hand-written element checks, and the set of elements it accepts exists nowhere as data. Other handlers, such as phones, route points, voice mail ports and digit discard instructions, are getting a declared table of their elements. The device pool handler needs the same: one declaration that lists each element, the forms it may take (uuid, id, name or plain value), and whether it is required, optional or absent in an add and in an update. Update should read newName through that table instead of its own special case.

Today CDevicePoolHandler::Update first identifies the pool by name or uuid. It then checks whether the cursor is at "newName". If so, it calls PutName with the value under the kMustContain wording and advances. After that it loops over the pool references (auto search space, date/time setting, dialcore group, media resource list, region, softkey template) through ReadUpdatedReference. Which elements a device pool accepts, and in which request, is spread over this code and the Add path. Nothing can list them, and nothing can check them against the other handlers' tables.

I'll declare kDevicePoolElements as an ElementTable named for addDevicePool, updateDevicePool and getDevicePool, using the row builders from the element tables header. These are IdentifiedBy, Custom, NewName and Choice. Each pool reference has the same three forms. In an add the reference element takes a uuid. In an update the Id element takes an id. The Name element is accepted in both. A small local helper, PoolForms, builds that triple so the six references and havenInfo don't repeat it. The add presence per reference comes from what Add requires: dateTimeSetting, dialcoreGroup, region, softkeyTemplate and havenInfo are required, while autoSearchSpace and mediaResourceList are optional. Every reference is optional in an update. The locale and hold-audio-source elements stay Custom values, since they are read by handler code and not by a generic column.

Of the whole table, I only change the newName handling in Update. It goes through ReadValues with Shape::kUpdate. NewName is bound to DevicePoolCols::kName, so the value still lands in the pool's name column. I'm keeping the reference loop as it is; moving it into the generic reader would be a larger step with its own error wordings to preserve. I need to confirm that ReadValues on a NewName row keeps the kMustContain wording for an empty newName and still advances the cursor only when the element is present. If it doesn't, error texts seen by clients change. Probably the NewName builder encodes exactly that, since the DDI and device tables use it the same way.

Tests should cover an update with newName, which renames the pool. An update without newName must go straight to the references. An empty newName must produce the same message as before. A table-level check would also help: the required and optional flags per element should match what Add and Update actually enforce, for example that dateTimeSetting is required in add but optional in update.